Two partnered proxies can hang for good when the far end echoes what it receives. Say a side's device is a socket and a large burst is relayed into it. The partner's write blocks until the far end reads. The far end is itself blocked sending data back to us, and we never read that data because the blocked write holds up the side's reading. The relay should keep flowing in both directions on sockets, pipes and serial ports. Devices that cannot be read and written at once must still never be. Touching a running side's device from outside must stay exclusive.

Today each side has a single mutex, mLock. The side's own thread takes it to open the device, to check isOpen, and to size and read a chunk. The partner's thread takes the same lock in writeToReceiver for the whole write loop. The data wait in readChunk already runs outside the lock. Still, once data is ready, the reading thread needs mLock to read it. If the partner is inside a write that blocks because the far end's receive window is full, that read never happens. An echoing far end cannot drain our write while its own sends back to us are stuck, because nobody on our side reads them. Neither side ever gives way. The lock is what joins the two directions, so it has to be split.

I give each ProxyInternal a read lock and a write lock. The side's own thread takes the read lock to ask, size and read. The partner takes the write lock to write. For a device that really can be read and written at once, the two never meet, so a stuck write no longer blocks reading. Not every device allows this, so I add a virtual isFullDuplex on IO::Device, false by default. Sockets, the domain socket, the pipe-like reliable device and serial ports return true. A device with separate input and output returns true when they are two devices, and otherwise asks the one device. ServerDevice answers for its current connection, under its connection mutex. Any device that is not full-duplex gets written under both locks, so it keeps today's rule that it is never read and written at once.

Lock order is the edge I have to get right. Every holder of both takes the read lock first. In writeToReceiver I first take only the write lock and ask isFullDuplex. Holding the write lock keeps the receiver from being opened or closed meanwhile, which matters because ServerDevice's answer changes with its connection. For a full-duplex receiver I write right there. Otherwise I release the write lock and take read then write. I must not reach for the read lock while holding the write lock, because that reverses the order. The answer can go stale in that gap, but then I only end up taking both locks where one would do.

Opening needs both sides quiet. ensureOpen takes the read lock and returns early if the device is open. Only when it finds the device closed does it also take the write lock. At that point any partner write fails at once on the closed device, so the wait is short. withDevice takes both locks, read first, so outside code runs with no relay thread reading, writing, opening or closing. The constructor and isDeviceOpen only need the read lock.

A full-duplex device may close itself from the reading side when a read finds it failed, while another thread is writing. I write that down as part of the isFullDuplex contract rather than guarding against it here. writeAll already treats an exception as dropping the rest of the chunk. The header comments and the ProxyInternal field comment need rewriting for the two locks.

A test should pin down the deadlock itself. Relay well over a socket buffer's worth of data into a side whose far end echoes everything back, and require the relay to finish instead of hanging. A second test should use a device that is not full-duplex and check that a read and a write never overlap on it. A third should check that withDevice still shuts out both relay directions.